The test fixture database for the back-office bank does not hold the turnstile tables. The turnstile module, its queries and its Kelda/Ravex classes are now part of the store service, so tests that run against the fixture need that schema present. Without it they fail or cannot be written.

Right now the fixture builder in Fixture handles the back-office TBancoInstrucao case in three steps. It loads backoffice.sql, then runs every step of PrintingSchema and every step of CartSchema. The turnstile work adds several things: a catraca::Todas group in the instruction catalogue, a TDMCatraca module, and a CNPJCatraca setting that keys ctr_cfg. Queries from those instructions would hit tables that the fixture never creates. I'll include the new CatracaSchema header and run PassosEstruturaCatraca() right after the cart schema. That keeps the printing structures before the turnstile, as the service itself does, though there the cart structure comes after the turnstile. It also reuses the real schema steps, so the fixture doesn't drift from what ships. Unlike the other schemas, the turnstile steps come straight from a function and are not wrapped in AllSteps.

The Lojas case stays untouched. A test should pin down two things. First, once the fixture is built, a catalogue instruction in the catraca group prepares and runs against it. Second, ctr_cfg exists there.